Several test files each build a TAngaben questionnaire in their own way. One has a local helper, another fills the fields inline. Any change to TAngaben therefore means editing every copy. The tests should share a single way to build these inputs so they stay consistent and are easy to maintain.

In this test file an anonymous-namespace helper, Angaben, takes Baualter, Wohnlage, Modernisierung and Ausstattung. It also takes an optional Wohnflaeche (default "75"), Bad (default bmOhneAngabe) and Isolierverglasung (default false), and returns a filled TAngaben. The grid test fills the same fields field by field inside its loop. So there are at least two definitions of how a TAngaben gets built. I move the helper into a shared test header, probably named Angabenbogen.h, and include it from both files. A new TAngaben field should then need one edit rather than one per file.

I keep the same argument order and defaults, so every existing call here compiles without changes. The grid test passes all seven arguments explicitly, so the defaults do not affect it. It still edits the '#' in Wohnflaeche afterwards. Since the helper must be defined in a header, it probably needs to be inline so that two translation units can include it without a link conflict. I still need to check that. Nothing is added to test; the existing expectations and the grid hashes should stay exactly as they are.